The installer unpacks an update package with an external archiver and only reports that the archiver failed, giving its exit code. We want the package read and checked in-process, so that a damaged or truncated package is refused with a clear reason before any script runs or file is copied. RAR's CRC-32 should be usable outside the RAR writer for this.

Right now the CRC-32 that RAR blocks use lives in the rar4 writer as `rar4::Crc32`, declared in its header. The PNG test helper already reaches into the writer just to get it. A reader for incoming archives will need the same checksum to verify header and file CRCs. Depending on the writer for that would be backwards, so I am moving the function into a general base module as `Crc32`. The PNG helper then uses that module, and the rar4 header no longer declares it.

Once that happens, the writer's test that checks the CRC against the standard value 0xCBF43926 tests code the writer does not own. It belongs with the new module, so it comes out of this file. That includes the case where the CRC is continued across two parts. Its replacement in the shared module's own tests still needs a look. The new reader tests build archives with the writer and compare member CRCs with `Crc32`, so both sides have to agree on the checksum.